When frames are grabbed with MPlayer, a long or non-ASCII temporary folder path is a problem. MPlayer cuts an over-long image path short. The shortened path then names another file, perhaps outside the folder. MPlayer should only ever get a folder whose full image path it can hold. If there is no such folder, the grab should fail cleanly.

Today the temporary folder code switches to the short path name only when the path is not ASCII. It does this for every player and never looks at length. MPlayer stores the image path in a 100-byte buffer, NUL included. If "FOLDER/" plus kFrameImageName doesn't fit, MPlayer truncates it and writes somewhere unintended. I'll put one predicate, MPlayerCanWriteInto, beside FindMPlayerOutdir. It requires ASCII first, so wchar count equals byte count, and then folder.size() + 1 + name size must be strictly below 100.

GrabFrame will take the TemporaryFolder itself and try the path as it is, then its short name. If neither passes, it gives up before probing. mpv keeps the plain path, so the ASCII fallback leaves the temp folder code. Tests should pin down that 86 characters pass, 87 fail, and a folder with ü fails.